The typed-table wizard work table is built in two places. The descriptive-statistics namespace keeps its own MKTYPEDTABLE (with the TTypedKind enum), alongside the data module's version. Two copies can drift apart in fields and messages. It should be built in one place only, and the wizard should still show its errors.

In the descriptive header, MKTYPEDTABLE and TTypedKind make the cross, means or correlation work table. The fields are "A1".."Ak" N(8,0), or "Number", "Mean" and "SD", or "Number" and "Pearson_R". The table gets one blank record per row and goes into a TEMPFILE. When a count is below 2 it calls MSGALERT itself. The data module has its own MKTYPEDTABLE, fed by TYPEDFIELDS, and that is the one the wizard uses. So the descriptive copy is a duplicate that has to be kept in step by hand. I am deleting the declaration here, the definition, and the WizardsMakeTheirWorkTables test that covered it. Keeping a forwarding wrapper would leave the second spelling of the kinds alive, so I am not doing that.

The data version now returns TTypedTable, which holds the file and an optional KvError. The wizard calls ShowError itself instead of the helper doing it. The low-count alerts leave along with the descriptive copy. I still need to check that the wizard's dialog rejects counts below 2, and that no other caller names TTypedKind. Tests should pin down the data version's field names, its record count, and that it reports an error without showing it.